Every program that links the scene library loads and sets up OpenSSL's libcrypto when it starts, even when it never writes or reads the journal. That setup costs about ten times what the same SHA-256 costs through a lighter library, and editors that never touch the journal still pay it. The scene document and the journal's records should hash to the same digests as now. The hashing library should only be loaded when the first hash is taken, and the program should report an error, not fail to start, when that library is missing.

Today Sha256 wraps libcrypto. Used as an OutputBuffer tap, it implements take() and settle(), and it hashes a text longer than one buffer in a thread of its own beside the writer. finish() fails with libcrypto's error text, for example when memory runs out or no provider offers SHA-256. There is also sha256_of_file, which reads an open descriptor in pieces of 1 MiB. The cause of the startup cost is the link-time dependency itself: libcrypto is loaded and initialised for every process, whether or not it hashes. I could defer libcrypto with dlopen, but its setup would still be slow whenever the journal is used. nettle does the same hash at a fraction of the cost, so I load nettle (libnettle.so.8) with dlopen on the first hash.

With a cheap hash, the writer thread in the tap is no longer worth having. take() becomes a plain call to update(), and settle() goes away. The kept versions now land through a temporary file that a caller fills, instead of being linked or copied while hashing from a descriptor. That means sha256_of_file probably has no callers left and can go, though I still need to check the whole project for any. finish() now fails in two cases: nettle could not be loaded, or the hasher was already spent. The build has to stop linking libcrypto and link the dynamic loader instead.

I have to handle a few edge cases. The one-time load must be thread-safe. A moved-from hasher must not crash. A missing library must give an error on every hash, never a crash. Tests should pin down known digests such as the empty string and "abc", and that hashing piecewise matches hashing the whole. They should also check that a tap on an OutputBuffer gives the same digest as sha256_of, and that a second finish() fails.